Converted sensor values pick up binary noise. A boost input configured in PSI but shown in kPa reads 25 PSI as 172.36892500000002 kPa instead of 172.368925. The table, the log, the curve and the dial should all get the exact decimal result the conversion factor implies. Every conversion in the unit converter should give that result, including the divisions such as 6000 RPM to 100 Hz, which is already exact.

Today UnitConverter::convert multiplies the double by factors such as 6.894757, 14.5037738007 or 0.6213712, or divides by 60, 100 and 6.8947573. The divisions by whole numbers round only once, as the comment says. The multiplications by decimal factors do not. The factor itself is not exactly representable in binary, so the product drifts from the decimal answer, and that drift reaches realValue and everything that plots or logs it. Rounding at display time would not fix the logged number. Rounding to a fixed number of places would cut digits that some factors genuinely produce. So I want the product worked out on the decimal digits of value and factor and converted to double once. I'll route every branch through DecimalArithmetic, using linear for the multiply-and-offset cases (Celsius to Fahrenheit keeps its +32) and quotient for the divisions. The ECU data solver's factA/factB step is moving to the same helper, so both places agree.

The null-pointer guard and the NoUnit fallback for unknown pairs stay as they are. The test should build an analog input configured as 0..100 PSI with unitNum 9, feed a quarter-scale sample, and check three things: the unit is kPa, the parsed result value is exactly 172.368925, and realValue is exactly 172.368925. The general results test should also check that each result's parsed value equals its realValue.